The group index that links materials to the prepared model groups that draw with them is allocated once and never freed, and so is the registry's entry index beside it. Both are left behind whenever the library's statics end, at process exit or when the library is unloaded, and show up as leaks. Both indexes should go with the library's other statics. A database may still be ended from a destructor at exit, after they have gone. In that case freeing models, re-indexing and repointing groups to a material's new renderer state must keep working and must not touch the destroyed index.

Today `groups_index()` hands back a `new group_index` that is deliberately never deleted, because a database may be ended from a destructor at exit and still call `unindex`, `index_groups` or `BrDbGroupsRepoint`. That choice keeps those late calls working, but the maps stay allocated past the end of the library's lifetime. On unload they are simply lost. The registry index follows the same pattern and gets the same treatment, so both indexes should behave alike.

I'll make the index a function-local static with a destructor. The destructor clears both maps and sets a `gone` flag. Every entry point checks that flag before it touches the index. `unindex` and `index_groups` just return, because there is nothing left to keep consistent. `BrDbGroupsRepoint` cannot simply return, because a material whose renderer state changes late still needs its groups pointed at the new `stored`. Without the index it falls back to walking models. It enumerates the children of `v1db.res` that are of resource class `BR_MEMORY_MODEL`, and every entry of `v1db.reg_models`. The registered ones are included because they may have been made elsewhere rather than under the database's anchor. `v1db.res` may already be null by then, so that walk is guarded. The per-model loop that compares each group's material and copies `stored` moves into one helper. The indexed path and both walks share it, so they cannot drift apart.

I considered keeping the leaked pointer and deleting it from some explicit shutdown call. That doesn't cover unload or a database ended from another static's destructor, and ordering between statics isn't under my control. A flag set by the destructor is what lets the late callers tell. The fallback is slower, but it only runs after the statics have gone, so the cost is confined to teardown. A model that is neither registered nor anchored under `v1db.res` is probably missed by the walk. I still need to check whether such a model can be alive at that point.

Tests should pin down three things. First, ordinary use leaves no index storage behind under the leak check. Second, a field opened, run, saved, reopened and released frees every actor with its element. Third, repointing after the index has gone still reaches the groups of both registered and anchored models.